Goal series end ticks (side marks) keep the height they were given in an earlier view. After the view changes, say from a much wider one, those stale ticks hold the chart's extent open, so it never shrinks back to what the data needs. When the goal lines all sit at one level and there is no trace, repeated placement also squeezes the extent down onto the ticks. The extent should follow the current data and view.

Today `PlaceGoalSideMarks` takes `chart.Mapping()` as it stands and runs its passes of `PlaceWith`. That mapping comes from an extent that still includes the tick points placed for the previous view. The ticks are sized in pixels and turned back into data values through that mapping, so a tall extent yields tall ticks, and those keep the extent tall. The fix is to lay every goal series' end ticks back onto its limit line before measuring: for series with a goal tag that has an `Obj` and at least four points, set point 0 to point 1's Y and point 3 to point 2's Y, inside `BeginUpdate`/`EndUpdate`. The extent then reflects only the lines and traces. Because folding changes the extent, I fetch the mapping again before the passes and keep the null check on it. From that fresh start the passes can only grow the view to take the ticks in.

One case needs care. If nothing but the ticks gives the extent any height (all goal lines at one Y, no trace), each pass would shrink the extent to the ticks it has just placed. To detect this I need the raw bounds before they are widened, so `TChart` exposes `FittedBounds`, and `FullExtent` becomes `MakeUsableView` of it. If the chart is not zoomed and `IsUsableSpan` rejects the fitted Y span, I leave the ticks folded on their lines and return true. When zoomed, the zoom view fixes the height, so placement goes ahead. Tests should cover three things. Narrowing after a wide view should shrink the extent. Single-level lines with no trace should keep their ticks on the line and return true. A zoomed chart should still place its ticks.